The image-library test files each carry their own copies of the same small helpers: building a 32-bit or grey image from literal pixels, reading back an 8-bit image's pixels, and a stop request that gives up after a set number of questions. The copies are starting to drift. Some tests also pin exactly how many times the computation asks whether to stop, which ties them to how the work is split up rather than to behaviour. The tests should share one set of helpers and check only that a stop request aborts with empty output.

This test file builds its inputs with a local Make32 that creates a 32-bit CDib, allocates bits, and writes blue, green, red and a deliberately odd alpha of 77 + x + y into each pixel. It also has its own Grey, which flattens an 8-bit image top row first without padding, and a StopAfter class derived from CTerminable that counts calls to IsTerminated. The difference-image and median-filter tests carry almost the same code: the same Grey, the same StopAfter, and a CountingStop with a different name. That is duplication, and when one copy changes the others quietly fall out of step.

I am moving these into one shared test-support header that every test file includes. The header offers a blank image with zeroed bits, a painted image built from a per-pixel callback, GreyPixels, and a StopAfter that counts with an atomic. Here Make32 becomes a thin wrapper over the painted image. The callback packs blue, green << 8, red << 16 and the alpha byte << 24 into one value. I widen the alpha to std::uint32_t before shifting so the top byte never reaches an int's sign bit. The blue, green and red shifts stay inside 24 bits, so plain int promotion is fine for them. The alpha expression keeps its BYTE cast, so each pixel gets the same poisoning value as before. One difference is worth noting: the shared builder throws if creation or allocation fails, where the local one used EXPECT_TRUE and carried on. A hard failure is the better result for a test fixture.

Next I have to decide which stop-count assertions to keep. The distance-image test currently checks that a stop which never fires is asked exactly 4 times, and that a stop allowing one question is asked exactly 2 times. Those numbers describe how often the implementation polls, probably once per row plus something extra. They are not part of the contract. If the work is later split differently, or run on several threads (the shared StopAfter is written with that in mind), the counts would change while the behaviour stays correct. So I drop both count checks and keep what matters. A run with no stop request returns S_OK and an all-zero 8-pixel grey image. A StopAfter(1) makes ComputeDistanceImage return E_ABORT and leaves the output empty. The difference-image and median tests get the same treatment, and their copies of the helpers go away.

The assertions that used the local Grey now call GreyPixels. The expected vectors stay unchanged, including the truncated and clamped values {0, 1, 4, 6, 255, 255}, the all-zero result for a negative form, and the padding byte check on row 1.

There is one unrelated adjustment in the SideBandRect test. It passes the literal 4 to show that an out-of-range side is refused and leaves the rectangle untouched. The side parameter is probably a Side enumeration now, so a bare int no longer converts implicitly. I cast 4 to Side explicitly, and the test keeps checking that an invalid side returns false and leaves {1, 2, 3, 4} alone. I still need to confirm in the header what type SideBandRect actually takes.

The tests should keep pinning down what they already do: the exact per-pixel scores, that an alpha byte chosen to spoil the result has no effect, zeroed row padding, E_INVALIDARG with the sentinel output left in place, and E_ABORT with a cleared output when a stop request fires. They should no longer pin how many times the stop is asked.